When the host is given a MIDI file whose header says the division is 0 ticks per quarter note, it does not fail cleanly with a clear message. Instead it should stop, write no output, and report that the MIDI file's division is 0 ticks per quarter note, just as it already does for missing or garbage MIDI files. That way users understand why their file is rejected.

The bad-input tests already cover a plugin folder with no plugin in it, a missing or garbage MIDI file, and a missing or garbage state file. Each case checks that the host fails, prints a message containing an expected fragment, and writes nothing. A MIDI file with a zero division parses as a valid SMF, so it probably gets past the garbage check. Then tick-to-time conversion would divide by zero or produce nonsense timing. The host needs an explicit check after reading the header that rejects a division of 0 ticks per quarter note, with that exact wording. I still need to confirm where the file is read and where the division is used. A negative (SMPTE) division is a different case, and I leave it alone here.

For the test, I build the input from the existing c-major-chord.mid instead of hand-writing bytes. I copy it into the temp dir, load it into a juce::MemoryBlock, and zero bytes 12 and 13, which are the division field of the MThd header. Then I save it as zero-division.mid. The new DivisionZeroMidiFile case uses the bundled plugin "1" with no state file. It expects the message fragment instead of the file name, which pins the wording. The existing assertions already check the non-zero exit code and that no output is produced.